The generated tank test recorder file stores its temperatures with two implied decimals (21.50 is stored as 2150), but its temperature scale probably expects one. When the new export command is tested on that file, the readings would probably come out ten times too large. The tank data should read as plausible temperatures around 21.5 degrees, with other generated files unchanged.

Right now `temperatures` always returns `2150 + 340 * sin((i + phase) / 90)`, rounded to int16. That fixes the values at hundredths of a degree. The tank file's second and third blocks feed those values under `ScaleSpec::of("TEMP\x84" "C", 0.0f, 50.0f, 100.0f, 0x11)`. I am not sure what the 100.0f and 0x11 encode, but I read the scale as one decimal place. If so, the tank samples come out around 215 instead of 21.5, and any export test on TANK1.DC1 would pin nonsense. I will keep a single generator and give it a `places` argument that defaults to 2. The tank blocks pass 1, and every other caller is left as it is.

I will write the formula as `(21.5 + 3.4 * sin) * unit`, with unit 100 or 10, so both precisions share one curve. Any `places` value other than 2 falls to tenths, which is fine because only 1 and 2 are used. For places = 2 the result is the same in exact arithmetic, though floating-point rounding could in principle move a value sitting exactly on .5. I should check that the existing fixtures still come out identical. A test should check that exported tank readings fall between about 18.1 and 24.9 with one decimal.